Working with a frame buffer today means running one get or put command per region, retyping the pair and all six region fields every time. Putting several edited regions back takes several separate saves, and one failure part-way leaves the pair half changed. I want to describe a pair and its regions once in a recipe file. One command should then cut all the regions out. Another should put them all back with a single all-or-nothing save, show what changed, and allow a dry run. Users also need an easy way to start a new recipe. The commands users type are `extract`, `insert` and `recipe new`.

RunBatch currently dispatches by name. It tries each entry of TransferCommands, then "render", and throws UsageError "unknown command" for anything else. PrintBatchUsage lists only the window forms, single commands and render. The recipe machinery lives elsewhere: ReadRecipe, SelectRegions, ExtractRegions, InsertRegions, and the RunExtract, RunInsert and RunRecipe entry points declared in the cli header. This file only needs to route the three names to those entry points and document them. I put the new branches after render and before the unknown-command throw, so nothing already handled changes. That is fine as long as no transfer command is named extract, insert or recipe, which I should check because TransferCommands is matched first.

I keep recipes as separate top-level commands rather than adding a --recipe option to each transfer command. A recipe spans many get/put commands with different modes, and insert needs one save at the end, not one per region. Calling the transfer path in a loop would save repeatedly and lose the all-or-nothing guarantee.

For the help text, I add usage lines for the three forms and a short paragraph. It should say that insert prints each region's changed positions and saves once, that --dry-run saves nothing, and that --diff writes the 15-bit view with changed positions bright. Tests should check that each name reaches its handler and that --help shows the new lines. For insert, a failing region must leave the files untouched, and --dry-run must save nothing. They should also check that "-" for --save-as or --diff is a usage error.